The one-line JSON the CLI prints, for example from linearize-math --json, should write floating-point numbers in the shortest form that reads back exactly (1.5, 0.048828125, 0, -0.25). Scripts and tests need to compare these values with the text output and feed them back in.

Today the output path serialises a whole value with the library's own dump, with non-ASCII escaped, and floating-point formatting is left to the library. The calibration results carry doubles for normalisation and corrections. I want them in the shortest exact form, plain 0 rather than a form the library chooses, so the header can promise 1.5, 0.048828125, 0 and -0.25. std::to_chars with no precision argument gives exactly that: shortest round-trip and locale-free. So JsonNumber wraps it in a 32-char buffer, which is ample for a double.

A custom formatter hook in the library would be heavier, so I walk the value myself instead. Objects and arrays recurse. Keys are escaped through Json(key).dump with ensure_ascii. number_float goes through JsonNumber. Every other type falls back to dump(-1, ' ', true), so strings, integers, booleans and null keep their current form and object member order is kept. PrintJson probably should route through JsonLine, which still needs checking. A test should parse the linearize-math --json output, check the key order, and confirm the text and JSON forms agree.